On the posted journal entry criteria window, a negative amount too long for the Amount field is refused with a message that gives only the digit limits for a positive number. The minus sign takes one of the field's places, so a negative amount may have fewer digits. The refusal should also say how many digits are allowed with a minus sign. A negative amount that fits must still be accepted and shown with two decimals.

The Amount control ?GLO:PostedJEAmt holds up to 11 digits before the point and 2 after. When a value is too long, the refusal message gives only those figures. A person who types a negative number then reads a limit that does not hold for them, because the minus sign uses up one digit place. The message should keep the positive limits and add "up to 10 with a minus sign." I want the wording built from the field's picture, so the 10 is worked out from the 11 and not written in as a fixed number. I still need to look at where the message is formed and whether other amount fields share that code. If they do, they get the fuller wording too, and their tests may need new expected text.

The test should type "-5" and check that the field reads back "-5.00" once the leading blanks are trimmed. It should then type "-12,345,678,901.00", expect exactly that one message and answer it, and finish by cancelling. It should also check that only one message appears and that the screen records no failures.